Starting a movie feels slow, from clicking a play link to the movie actually loading in the Ruffle player. Nobody can tell which step takes the time. We want timing marks at each stage of that path, so the slow stage can be found and fixed.

Today a play starts in several places. WebBrowser1BeforeNavigate2 catches the play link. OpenMovie looks the title up, builds the player through replaceMovieControl and shows the window. RuffleMovie::openMovie runs the JavaScript that tells the page to open the movie. The scheme handler serves the movie request, and pageMessage finally receives the Loaded report. None of these stages records when it happens, so the delay cannot be split between our own code, the page and the engine fetching the file. I plan a small shared helper in core, PlayTrace, with a mark call that takes a short label. I then place one mark at each step instead of timing each function on its own, because the gap between consecutive marks is what matters.

In this file I mark right after runJavaScript ("page told") and on Event::Loaded before movieLoaded is emitted. In the scheme handler the mark should fire only when the requested site equals the page's movie URL, not for every asset request. A test should check that mark records the labels in order and does not break playback when tracing is off.